Two cruise files whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", share their track files today. Both name their tracks "trip.pt<k>", so saving one overwrites the other's tracks. Each cruise should have track files of its own, named from its whole name less the ending. Cruises saved by earlier versions must still load with their existing tracks.

Right now `cruise_track_base` looks for the first "." after the last slash or backslash and keeps everything before it. "trip.1.def" and "trip.2.def" therefore both reduce to "trip", and their `.pt<k>` files collide. I'll cut at the last dot instead, so only the ending goes. The old first-dot rule stays as a separate function, `cruise_legacy_track_base`, which the loader uses only when a stored cruise's own tracks are missing. One private helper can serve both, taking a flag for first or last dot. The edge case is a dot that sits only in a directory part, as in "dir.x/NoDot". The last dot then lies before the file part, so the helper must return empty when the dot comes before `from`. That keeps "no dot means no track files". The loader changes too: `load_cruise` reads the cruise and its tracks together through `read_cruise_files`, finishing an interrupted save first, and feeds the track texts to `load_track_text`.

The test should check both bases over a table of rows: a plain name, two names differing after a dot, "a.b.c", a dot only in the directory, and no dot at all, with and without a directory. The row being checked should be in the failure message. The existing `cruise_track_file` checks stay as they are. A failing track write is no longer tested in the Cruise fixture; the comment there now points to CruiseSave.AWriteThatFailsKeepsTheOldCruise.